The program can now be told which address to listen on, but a second launch still learns only the running copy's port from the instance lock. That copy's start page may not be at localhost. A later launch needs the host as well, so it can open the right URL.

Today InstanceLock holds only the port, in running_port_, which the constructor fills in. write_port(int) records this copy's port for later copies. Once a listen address can be chosen, a port alone is not enough to reach the running copy. If it serves on 10.1.2.3 or an IPv6 address, a second launch that assumes localhost would open the wrong start page. So I want the lock to record the host next to the port. The host should be in URL form, such as "localhost", a dotted IPv4 address, or a bracketed IPv6 address, so a reader can put it straight into a URL.

I'll replace write_port with write_address(int port, std::string_view host) and add running_host(), which returns "" when the running copy has not written a host. The constructor stops taking the port. running_port_ defaults to -1 and running_host_ starts empty, so the acquire path probably fills both after reading the file. That also covers an older or partly written lock, which leaves the defaults in place. The lock file format, every caller of write_port, and anything that builds the start URL from running_port() still need a look. Tests should pin down that a second copy gets back the same port and host, including bracketed IPv6, and gets "" and -1 when nothing was written.